An empty file is refused with "文件是空的" only when a template is made from it. Other commands, such as `sheets` and `batch`, probably take the empty bytes for text and list a sheet named after the file. Every command that reads a workbook should refuse an empty file with the same clear message.

Today the template reader calls `refuseEmptyFile` before `readWorkbook` and `readSheet`. That function throws `texts::kEmptyFile` when the path is a file of zero bytes. The shared reading code has no such check. A zero-byte file probably falls through to the comma-separated text reading and yields one sheet named after the file. Adding the same guard to every command would repeat it. Instead I put it in `fileContent`, which every reader goes through. It throws `ReadFailure` with a `kEmptyFile` among the workbook reasons, carrying the same text.

The check comes after the open, so a missing file or a directory still reports "文件打不开". It comes before the size limit, so an empty file never charges the memory budget. Then I drop `refuseEmptyFile`, its two calls, and the template's own `kEmptyFile`. I also fix the header comment, which no longer lists the empty file among its refusals. I still need to check that the template path reports the failure through `StorageError` with the file name and the same wording. Tests with an `empty.xls` fixture should pin down that `sheets` and `batch` exit with code 1. They should print nothing on standard output and print "kuaidi: 无法读取文件“empty.xls”：文件是空的" on standard error.